Some observatory FITS files carry keywords that begin with END, such as ENDTIME, ENDDATE, END_RA or END-DEC, ahead of the real END card. These cards must be treated as ordinary keywords. The header has to run on to the real END, even when that END sits in a later block. `qirm header` should list every card. `qirm run` should write out the true data section, not header text read as pixels. Separately, a card that holds a NUL or an escape byte should print with those bytes escaped (for example `\x00`, `\x1b`) and the rest of the card intact, so terminal output stays readable.

The end of the header has to be the END card itself, not any card whose first three characters are "END". A test helper in the writer tests, HeaderCards, stops at exactly that prefix match, and I suspect the reader or the header command has the same shortcut; I still need to check. If it does, ENDTIME at card 8 would cut the header off in the first block. The command would then show a truncated listing, and run would take the rest of the header block as image data. The fix is to recognise END only when the whole keyword field is END padded with blanks. Comparing just the first three characters is not enough, because names like END_RA and END-DEC have to fall through to normal parsing.

There are edge cases. The real END can sit in the second 2880-byte block, so data start at 5760, not 2880. If no real END turns up at all, the reader must refuse the file with a "no END card" error instead of treating the remaining bytes as data. The reader test covers both cases. I also change the HeaderCards helper to compare the whole card against EndCard, so it cannot hide the same mistake.

For control bytes, the header printer writes card bytes straight out. A NUL can truncate or garble what the user sees, and an escape byte can upset the terminal. I want each such byte shown as a backslash, x and two lowercase hex digits, and every other byte of the card kept, including the comment after the value. Dropping those bytes or replacing them silently would hide what the file actually holds.

The CLI tests should pin down several things. First, the header listing shows ENDTIME directly followed by END_RA, and the EXPTIME card after the 30 comment cards appears. Second, run writes a file exactly 5760 plus 2880 bytes long whose data block matches the input, with stored -5 and 1993 intact. Third, an OBJECT value holding a NUL and an ESC prints as 'M\x00 51\x1b' followed by the comment. The fuzz seed set should also gain an endtime file and a file of cards that break the rules.